Several test files each define their own local helper for building a KRVScheme from a chipset scheme string and a device scheme string. Most call it `pair`, one calls it `schemePair`, and the bodies are copies of each other. If the way a scheme pair is parsed ever changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The goal is a single shared definition that all of these tests use. Test behaviour and expectations must stay exactly as they are.

In this BL2 core blob test file, an anonymous-namespace function `pair(const char* chipset, const char* device)` default-constructs a `data::KRVScheme`, sets `chipset` and `device` from `parseAuthScheme`, and returns it. The tests use it wherever they need a scheme: the default "rsa,none"/"rsa,none" layout check, the loop over scheme cases for item families, the total-area-base arithmetic, the detached-item accessor test, and the two death tests. The ExternalStartupParams, BB1st, krvblob item and DeviceFIP tests carry the same body under the name `pair`. One test that drives blocks through the verifier has it as `schemePair`, taking `std::string` arguments. Nothing is wrong with the behaviour. The problem is that six identical copies are a maintenance hazard, and the naming is inconsistent.

I want one helper in the test support area, next to the existing support headers such as `support/Run.h` and `support/BlockVerifier.h`. I'll call it `testsupport::schemePair`, because that is the clearer of the two existing names. `pair` also reads too much like `std::pair`. Each file then includes `support/Schemes.h` and brings the name in with a using-declaration. Doing it that way keeps the call sites short and leaves the anonymous-namespace structure of each file alone.

I am choosing this over the nearer option of making `KRVScheme` constructible from two strings directly. That would move test convenience into production data code, and it would mean deciding how a constructor should report bad input. A free function in the test support namespace keeps the parsing path exactly what the tests exercised before: `parseAuthScheme` on each half.

The main detail is the argument type. Most callers pass `const char*` literals or fields of local `SchemeCase` structs. The verifier-driven test passes `std::string`. If the shared helper takes `const std::string&`, both kinds of caller work through implicit conversion, provided `parseAuthScheme` accepts what it is given. Since the old `std::string` copy already passed strings straight to it, it probably does. The structured binding in the ExternalStartupParams death test also passes whatever element type its local pairs array holds, and that should convert fine too.

The `using data::parseAuthScheme;` declarations in these files may now be unused. I'll leave them for now and check whether anything else in each file still needs them before trimming. I also need to make sure the new header is on the test target's include path and that the test build picks up any `.cpp` behind it. A header-only inline definition avoids that question entirely, so I'll probably go that way.

No new test is needed, because the existing ones pin the behaviour. The expected layout sizes, the total-area bases, the detached-item throws and the exact death-test messages must all still match. That is especially true of the messages that echo the chipset and device strings back, such as "lays out its BL2 core blob for the schemes \"rsa,none\" .chipset. and \"rsa,none\" .device. only". If the shared helper parsed differently, those regexes and size checks would fail. A clean pass across every file that switched over is the evidence I need.